When several files are opened at once and more than one of them fails, the user gets a separate warning for each failure, and they pile up. Instead, one alert should name every file that could not be opened. It must also not vanish when the window reading another file closes.

Today showOpenError builds a fresh window-modal QMessageBox for every failure. It is parented to whatever sheetParent(openWindow_) returns, and it deletes itself on close. If I pass a batch where a.pdf, b.pdf and c.pdf fail around a good file, I get three alerts stacked up. There is a worse case. sheetParent can hand back an RMOpeningWindow, the window for a file still being read. That window closes once the file opens and takes the alert with it. So the parent must not be an RMOpeningWindow. I fall back to openWindow_ if it is visible, and otherwise to no parent.

To gather the errors, I keep a QPointer to the alert that is showing plus a QStringList of its reasons. While that alert is visible, each new error is appended. The text becomes the %n plural form ("%n documents could not be opened."), and the informative text lists every reason, with blank lines between them. Once the alert is gone, the next error starts a new list. The QPointer nulls itself when WA_DeleteOnClose deletes the alert, so no dangling pointer is left. The header needs a forward declaration of QMessageBox and the two new members. The test opens three bad files with one good one. It checks that exactly one visible alert exists and that its text reads "3 documents could not be opened.". It also checks that each name appears in the informative text and that only the good file is open.